The costings tests keep their own copies of shared fixtures. One test file defines the rates-file error message, and another defines the two priced sewers. Several test files need these, so the copies drift apart. I want both to live once in the shared costings test header, so every test checks the same message and the same sewers.

Today the header holds TableRow and the results-grid helpers. The constants that tests reuse stay local to each test file. The command tests declare the "default-costing-rates.csv" loading message in an anonymous namespace, beside NoNetwork, BadNetwork and Processing. The chart-and-exports tests declare TwoSewers locally: A is 10 m of 0.150 pipe from J1 to J2, and B is 20 m of 0.300 from J2 to J3. The hand-worked pricing tests probably rely on those same two sewers. Copying them invites drift.

I'll move both into the header as inline const objects, so that including the header from many translation units gives no duplicate definitions. A header-level name of TwoSewers is vague, so I'll call the pair TwoPricedSewers. I'll add a comment that records the depths and lengths. Each user then has to drop its local copy and use the shared one. The other messages, such as BadNetwork, are probably moving somewhere shared too, but I still need to check where. The tests should still compare exactly the same message text and the same grid rows as before.